Rule images used for screen transitions are always stretched to fit the screen, even when they are larger than it. A rule image at least as large as the screen should instead be read at the screen's pixels, using its top-left part. Smaller rule images should still be stretched.

Today LoadRule fills rule_ (width_ by height_) by mapping each screen pixel to source row y*h/height_ and column x*w/width_. That always scales the whole image onto the screen. A rule larger than the screen therefore gets squeezed, so its gradient no longer matches what the author drew at 1:1. The fix is to clamp the scale source per axis to min(w, width_) and min(h, height_). When the image is smaller on an axis, the mapping is the same stretch as before. When it is equal or larger, the index becomes x or y directly, which reads the top-left region. I handle each axis on its own, so a rule wider but shorter than the screen is cropped on one axis and stretched on the other.

The bpp offset and the null-line fill stay as they are. A test should cover a rule bigger than the screen reading exact top-left pixels, a same-size rule staying 1:1, and a smaller rule still stretching.